Dates and times in the chart views are written with the locale's short date-time format. That format can show seconds, which a chart never holds, and it can read differently from place to place: the change-paint labels, the conflict entries and the activity status text. I want one consistent, locale-aware rendering to the minute, so that the planner sees the same form of time everywhere.

Today DateTimeText in the schedule chart view turns the chart minute into a ChartTime, converts the day number to a civil date, builds a QDateTime and formats it with the passed QLocale's ShortFormat. The widget's conflict entry text, changed-activities list and activity-now text each repeat that same lambda. Because it is copied, the views can drift apart, and a locale whose short format carries seconds shows a useless ":00". I'll move the formatting into shared helpers next to the bar facts code. LocalTimeOfDay takes the locale's short time format and strips the seconds. LocalDateTime joins the short date with that time. ShortLocalDateTime writes the weekday, day and month, for the compact conflict list.

DateTimeText keeps its signature, so its callers don't change. Its locale parameter goes unused, since the helper uses the default QLocale. I'll leave that parameter unnamed to avoid a warning; it can be dropped later once the callers are checked. Stripping seconds relies on the pattern ":ss" or ".ss". Formats that separate seconds some other way would probably keep them, so that is worth a look. The workflow test currently compares against QLocale's short time. It should instead check for a locale-neutral "H:MM" substring, which appears in both "09:30" and "9:30 AM". That pins down that the minute is right without tying the test to one locale's format.